The main window, the command-line compiler and the benchmarks all drive the MML compiler the same fiddly way. They reset it, fill its line list, set a global random seed, compile, and then scrape errors out of a message callback. Because of that shared global seed, compiling moves the generator behind the window's rhythm, pattern and voice "Rnd" buttons. I want compiling to be one self-contained call that returns its messages, lines and outcome, and that leaves the window's randomness alone.

Today the window holds a std::unique_ptr<TSmf> named Smf. Compile1Click calls Reset, assigns Lines, calls Compile(PhraseFileName), and later reads Smf->Lines back for the debug view. Messages reach the window only through the lambda passed when the TSmf is built in FormCreate. FormCreate also seeds the global Seed from the clock. lblVoiceRndClick and the voice editor draw from that same global Random, so every compile shares and disturbs the state the window's random buttons use. The CLI and the benchmark repeat the same sequence, each with its own callback that looks for an "err(" prefix.

I'll put a compiler object in front of TSmf. It takes the lines plus options (seed, output file, work bounds) and returns a result carrying the messages, final lines, counts and any failure. The window keeps a Compiler and a CompileBase that each compile copies before setting OutputFile. It also keeps CompiledLines for the debug page. It gets its own RandomGenerator Rng, which is clock-seeded in FormCreate and handed to TfrmVEdit. I'm choosing this over keeping TSmf with a swappable global seed, because a global stays shared by design. A failure now comes back inside the result instead of as a thrown CompileFailure, so Compile1Click has to rethrow it itself. Tests should check that compiling leaves Rng's sequence unchanged. They should also check that a fixed seed gives the same output on every run, and that the messages still trigger the message page when they contain "err(".